With a `Window` setting above one, a walk is meant to keep several requests in flight against an agent. Once the remaining work sits inside a single table column, though, no further lane can be split off, so a long column is walked one request at a time. The window should stay useful inside a column as well. Nothing today checks windowed walks against a real snmpd, whether over SNMPv2c, over a delayed link, or over SNMPv3 with privacy. The stored file must hold exactly what snmpbulkwalk or snmpwalk lists.

The lane splitter in `WalkLanes` looks at each running lane's next OID and takes the shallowest boundary it suggests, breaking out as soon as it finds one. Those boundaries come from `NextSibling` over the OID's arcs. When a lane is deep in a column, such as the instances of an interface or TCP table column, no sibling boundary remains before the lane's end. The split lambda then returns false, and the window shrinks to the single lane that is walking the column. That is where parallelism matters most, because columns are the long, dense part of a walk.

I want a fallback that splits among the instances of the column, using only the last arc. I consider it only when it is shallower than the best boundary found so far, so structural boundaries still win. For a bounded lane whose end shares the column prefix, I split half way between the current last arc and the end's own instance. If the gap is too small (uEnd <= uLast + 1), there is no room, so the result is false. When the column's last instance is unknown, I guess as far again as the index has come, at least 8 further on, since indexes often start dense at 1. I reject anything past UINT32_MAX. I also require the boundary to stay below a bounded lane's end. A guess that overshoots only leaves a lane with little or nothing to do, and the walk still returns the right OIDs. A lane with fewer than 3 arcs is not treated as a column instance.

Correctness is the main risk, because overlapping or gapped lanes would lose or duplicate OIDs. Unit tests against a fake session cannot show real timing, so I want tests against snmpd. For SNMPv2c the test runs at both `MaxRepetitions` values of the existing parameter, 10 and 0, with `Window=16`. It runs once directly and once through `CUdpRelay` with 2 ms each way. The delay keeps replies arriving late and interleaved, which forces real splits. I take snmpbulkwalk's OID list from the agent's own port, plus its values before and after our run. Then `ExpectSnmpwalkResults` can accept counters that move while still demanding that values which stood still match.

SNMPv3 with privacy needs its own check. There should be one discovery, and the lanes share its keys and clock. A lane that sends with stale engine time or wrong keys would surface as an error or a short walk. I use the SHA and AES user. The expected set runs from `1.3.6.1.2.1.1.1.0` onward in snmpwalk's output. The run must report `target[127.0.0.1]error:0`, and the stored OID set must equal that expected set.

The test file needs the relay header included. I should still check that the relay forwards replies back to the right source port when many requests are outstanding at once. I should also check that `WriteConfig` accepts the extra ini text as used in these tests.